When eolfix checks files against .editorconfig, it asks the EditorConfig library again in every folder it visits, even in folders that have no .editorconfig of their own and so must give exactly the same answers as their parent. In trees with many plain subfolders under one config, this repeats the same library lookups over and over, and the library is called one lookup at a time across all workers. Folders without their own .editorconfig should reuse what was already answered above them, so that lookups grow with the .editorconfig files rather than the folders. Results must stay identical to asking name by name.

Today answers_of builds a fresh FolderAnswers for every new folder. It walks from the folder up to the top and reads each .editorconfig through a per-folder ConfigFile cache. It keeps the first error it meets, which is the closest, and collects every section pattern. Because each folder gets its own entry, a subfolder with no .editorconfig starts with an empty answer table and asks the library again for every class of names, even though its chain of config files is the same as its parent's.

I want entries in cache.folders to be shared, so I am changing the map to hold shared_ptr<FolderAnswers>. For a folder, I read its own config first. If the path has a '/', I get the parent's entry first by recursion, which is bounded by the path's depth. If the folder has no .editorconfig, it takes the parent's pointer. Otherwise it gets a new entry: it starts from the parent's error and patterns, its own error replaces the parent's if it has one, and its own sections go after the parent's. That keeps the closest error, as before. The pattern order becomes top-down rather than bottom-up, which only has to be the same for every folder. by_class is recomputed from the combined patterns. With the parent always cached first, the separate files map has no use any more. I am dropping it, and ConfigFile moves into this file because nothing outside needs it. The header comments should then talk about chains of config files instead of single folders.

There are some edge cases. A top-level path with no '/' has no parent, so it uses only its own config. A shared entry whose chain is not by_class is still asked name by name, and I still need to check how those answers are keyed so that sharing cannot mix up names that sit in different folders. answers_of probably runs under cache.lock, and the recursion takes no lock of its own. The existing test that compares per-folder answers with per-name library calls should also put some names in a subfolder with no .editorconfig, including the tree with the path pattern, to make sure shared answers still match.